The user dictionary does not round-trip cleanly. A word containing a byte-order mark is accepted. A kept line that begins with the UTF-8 byte-order mark bytes, when it is the first thing written, loses those bytes the next time the file is read. Saving and reloading should give back exactly what was saved.

Right now isUserDictionaryWord rejects only empty words, words longer than kMaxWordLength, and words with Other_Control characters. U+FEFF falls in a different category, so it gets through. userDictionaryBytes writes the words and then dict.keptLines, each ending in a newline. If there are no words and the first kept line starts with EF BB BF, the file opens with what looks like a byte-order mark. The reader probably skips a leading BOM, though that still needs a look, so those bytes would disappear on reload.

I'll reject QChar::ByteOrderMark in words outright, since it is an invisible mark and not a real character of a word. I won't try to escape the kept lines, because they are meant to be written back unchanged. Instead, when the output begins with the BOM bytes, I'll prepend a newline. That means the reader must tolerate a blank first line, which is worth confirming. Tests should check that a word with U+FEFF is refused and that a BOM-leading kept line survives a save and reload intact.